When a WAV with labelled cue points is rendered, the cue points carry over but their labels and notes are lost. Tags that the output cannot hold, such as comments cut at a NUL or tags too large for the container, vanish without notice. The labels should be carried, and the report should name whatever is left out.

Today describeCarried reports the cue count for the cue points. When the format holds chunks it adds nothing more; when it holds none it appends " not carried". Besides the broadcast chunk not carried, the only other loss it names is dropped gain tags. The labels are lost because libsndfile reads the cue points but not the LIST/adtl chunk, so they have to be read from the chunk itself and written back beside the cue chunk. Once CarriedTags holds cueLabels, the report should say "with their labels" when they travel, and only when the format holds chunks and the labels are non-empty. Cue points without labels keep their current wording. Other losses differ in cause: a comment cut at a NUL, a tag or picture too big for the container. Rather than one counter per cause, I give each loss its own phrase in leftOut and print each as "left out: …".

Some other pieces have to change too. RenderJob has to keep the tags when only leftOut is non-empty, or the report never shows. fitCarriedTags has to run before writing. The cue-label lengths have to be rate-converted along with the cue positions. Tests should pin down four cases: the "with their labels" wording, its absence for cue points without labels, "not carried" for formats that hold no chunks, and one "left out:" line per entry.